The interactive console still has several rough edges. Only some signals restore the terminal, so others can kill the tool and leave the shell in raw mode. Signals the parent deliberately ignores, as under nohup or trap '' INT, are caught anyway. A run started in the background switches its shell's terminal mode. Special keys such as F5 reach the key loop as code pairs it must interpret. When names are typed at the same keyboard, keys typed ahead can be lost or handled out of order. Every keystroke should count exactly once, in the order typed.

Today the terminal code catches a fixed list, kFatalSignals, plus SIGTSTP and SIGCONT. HandledSignalsBlocked rebuilds that same set whenever the main flow touches the mode state. Any signal outside the list whose default action ends the process kills the tool with the keyboard mode still set. Real-time signals are one example. The list is also installed unconditionally, so a signal the parent set to SIG_IGN gets a handler that exits. That breaks nohup and trap ''. Only on_continue checks tcgetpgrp against getpgrp. Opening the terminal and the restores on the way out call set_mode regardless, so a tool started in the background changes its shell's terminal.

I want to turn the list around. Every signal from 1 to SIGRTMAX counts as fatal except a short set that is not fatal or must not be caught: SIGKILL and SIGSTOP, which cannot be caught; SIGCHLD, SIGCONT, SIGURG and SIGWINCH, whose default actions are harmless; and the job-control stops. SIGXFSZ is also left alone, so a write past the file size limit fails like any other write. The numbers from 32 up to SIGRTMIN belong to the C library and stay out of the set. Anything inherited as ignored stays ignored, and that includes SIGTSTP and SIGCONT. I collect the result once into a sigset_t before installing anything, and the blocker uses that set. Both the handlers and the blocker then cover the same signals. The foreground check moves into set_mode itself, so every caller gets it and on_continue gets simpler.

On keys, read_key currently queues codes: plain bytes are their own code, and special keys become a lead of 0 or 224 plus a second code. The loop only acts on '1' and Esc. Handing it code pairs means it has to know which codes belong together, and part of a key like F5 ("ESC [ 1 5 ~") could probably be taken for a key it acts on. The decoder should instead report a KeyOutcome, one of NeedMore, NameKey, Esc or Ignored, and consume each sequence whole. read_key then maps these to '1', kEscKey or kIgnoredKey, and pending_codes_ goes away.

The type-ahead problem comes from read_word reading names from the stdio stream, while keys come through fd_ into pending_bytes_. If the user types a name followed by the next key before the prompt appears, those bytes are already in pending_bytes_. The stdio read never sees them, and the order breaks. When standard input is the controlling terminal, which I check with isatty and tcgetsid against getsid(0), names should come from the same queue. I take the first line out of pending_bytes_ into line_rest_ and split words with a take_word helper, so several names on one line are consumed in turn. Only if the queue holds no newline do I read more from the descriptor, retrying on EINTR. Whatever follows the newline in a single read stays queued as type-ahead for the key loop. On end of input, whatever was typed so far counts as the line. Non-keyboard input keeps the existing read_word path.

The header needs the extra constructor flag, name_input_is_keyboard_, and line_rest_ in place of pending_codes_. kEscKey moves next to kNameKey and kIgnoredKey in the platform interface, and <algorithm> is needed for std::find.

Tests should cover several cases. F5 and other sequences decode to Ignored and never to NameKey. A lone Esc, left with no more bytes, decodes to Esc. take_word skips blanks and clears a line with no word left. A queue holding a name, a newline and then '1' yields the name and leaves '1' for read_key. A partial line followed by end of input still returns its word. On the signal side, a signal ignored by the parent stays ignored, and a background start leaves the terminal mode untouched.